Utilities launched from the editor's menu are started and then forgotten. When they exit, nobody collects them, so they linger as zombie processes for as long as the editor runs. The editor should keep track of these programs and reap each one once it has ended.

Today `TForm1::startUtility` calls `startProcess` directly and discards the result apart from reporting a start failure. `ToolProcesses` keeps a fixed array `m_pids` only for the named tools, such as the debugger, download tool, programmer and simulator. It reaps those through `running`/`close`, so nothing ever waits on a utility's pid. I'll give `ToolProcesses` a list `m_unattended` and a `startUnattended` that records the pid when the start succeeds. The utility still runs on its own and is not closed with the editor. I'm keeping it out of `SchliesseProgramme` rather than giving it a `Tool` slot, because several utilities can run at once and the editor never closes them.

`reapFinished` checks each tool slot with `running`, which probably reaps as a side effect, and erases every unattended pid for which `processRunning` is false. It returns how many programs are still alive. Where `reapFinished` gets called, perhaps on a timer, still needs a look. A test should start a short-lived utility and confirm that after it exits `reapFinished` drops it from the count and leaves no zombie. It should also confirm that a failed start records nothing.